When requests arrive one after another and several workers sit idle, the HTTP listener hands them round the idle workers in turn, so each request runs on the worker that has been idle the longest. That is the worst choice for memory: a label allocates and frees some 20 MB, and the worker that just finished has that heap, its stack and the processor caches still warm. Work should go to the worker that went idle most recently. Behaviour otherwise stays the same: workers start on demand up to the limit, excess work queues, and Stop drains the queue.

Today TWorkers keeps one shared condition variable, FWake, a deque FQueue, a vector of threads and a counter FIdle. Post pushes the work onto the queue and calls notify_one. It starts a new thread first when the queue already holds at least as many items as there are idle workers and the limit is not reached. Serve increments FIdle, waits on FWake for work or stopping, decrements, and pops the front of the queue. Which waiter notify_one wakes is up to the implementation. In practice it tends to be the one that has waited longest, so back-to-back requests cycle through all the idle workers.

A shared wake-up cannot express "the one idle last", so I am giving each worker its own condition variable and a slot for work handed directly to it. I am also keeping the idle workers in a vector used as a stack, with the most recently idle at the back. Post then works in order. If a worker is idle, it pops the back, stores the work in that worker's slot and notifies only that worker. Otherwise, below the limit, it starts a new worker with the work already in its slot. Otherwise it queues the work. Handing the work over directly also removes the arithmetic that compared queue length with the idle count. The queue now only fills when every worker is busy, and a worker coming off a job checks its own slot and then the queue before it goes idle. I considered keeping the shared queue and only changing whom to wake. But a woken worker could still lose the race for the front item to one finishing a job, so the handed-over slot is cleaner.

Workers are now held as unique_ptr so their addresses stay stable for the idle list and for the thread lambda, which captures a raw pointer. Starting a thread can throw std::system_error after the work has been moved into the new worker's slot. In that case I move it back out and fall through to queueing, and throw EHttpListenerError only when no worker exists at all, as before. The worker object is pushed into FWorkers only after the thread constructs, so a failed start leaves nothing behind.

Stop sets FStopping, notifies each idle worker individually, swaps out the workers and joins them. A worker woken by stopping finds its slot empty and must erase itself from FIdle, because only Post removes workers it hands work to. One woken with work simply loops and runs it. A stopping worker still drains its own slot and the queue before returning, so queued work still runs before the threads end. Afterwards Stop clears FIdle and resets FStopping so that a restart builds fresh workers. The predicate "work present or stopping" guards against spurious wake-ups, and clearing the slot after moving from it keeps "empty" meaningful, since a moved-from std::function is not guaranteed empty.

The class comment should explain why the most recently idle worker is chosen, mentioning the roughly 20 MB a label churns through. Post's comment should state the new order of choices. Nothing outside the class should need to change, since Post and Stop keep their signatures.

For the test, after the existing check that four workers run side by side, I clear the recorded thread ids and send six requests one after another. I then expect six entries and a single distinct thread id. This probably holds because each worker returns to the idle list right after finishing, well before the next client request is accepted. The existing stop-and-restart check should still show new workers being made.